The save-note code now refuses more kinds of notes: notes owned by another user, notes larger than a set limit, and notes that take a file they should not. The fuzz seed generator still writes nothing for the save-note target. A fuzzer started on an empty corpus rarely builds a note that gets past the trailer checks. We want starting seeds that reach completion, setting aside and refusal alike.

The seed generator has one function per fuzz target, such as iconSeeds, wavSeeds and fileDataSeeds. main calls each in turn and prints how many seeds were written. Nothing covers the "savenote" target. The note logic is gaining rules: openNote now rejects any note whose owner is not the effective user, and any note larger than NoteLimit. The note names its file by its canonical path, and the tests add cases where a note "takes" a file outside the state folder, the log itself, or another log's kept answers. A random byte stream almost never forms a trailer the parser accepts, so these branches go unexplored. I'll add a noteSeeds function in the same style and call it from main after fileDataSeeds.

The seeds follow the target's own input format. A leading flag byte sets how the input is laid out; flag 2 puts the last line of the trailer after \x01, and flag 3 probably also places the note in the state folder. The $F, $I, $Z and similar tokens are probably placeholders the harness fills in, which still needs a look. I want one seed that should complete and one that rewrites a prefix. There should be one "takes" line per placeholder letter (C, O, V, U, F), plus a kept-answers form using "id -" and "at end". Refusals need their own seeds: a mismatched file, an id with two numbers, and an offset at the largest signed 64-bit value. One note written by hand with flag 0 and a literal magic line gives the fuzzer a raw form to mutate. Each seed should load in the target without tripping its own checks.